The blocks tests leave two behaviours unchecked. For a crumbling block, they check that one crumble animation starts over the block's area, but not how long it lasts or that it ever ends. For a culled body, they check that a missing box is reported once per run, but say nothing about a circle whose body is also missing. Either could regress without a failing test. The crumble should play for exactly 16 ticks, its 64 frames, and then disappear. A missing circle body should log nothing at all, in every run.

Today the crumble test stops after two checks: there is exactly one play, and its rounded destination equals the block's rect. Nothing steps the effects forward. An animation that never finishes, or one that ends a tick early or late, would still pass. I want to assert the exact lifetime. I'll check that one play is present, then call `effects.updateAnimations()`, sixteen times, and afterwards expect `plays()` to be empty. Sixteen checks followed by an empty list pins the length at both ends. I'll also take the destination by value rather than by reference. That way nothing in the test points into the play list once updating starts removing entries from it.

The culled-body test only adds a box. I'll add a circle through `circles.add` with a small solid image over the same area. Then, inside each run, I'll call `circles.startPlay()` next to `boxes.startPlay()`, and `circles.updatePlay(*world)` on every one of the 120 ticks. The expected log stays exactly the single line for "b_0". Any message from the circle, whether once or every tick, breaks the equality. Repeating this over two runs also covers a circle that stays quiet on the first run but speaks after being reset.

The test's name and comment should now cover both shapes, so I'll rename it to say a box is told of once and a circle never. I'll extend the crumble comment to mention the 64 frames in 16 ticks. The order of the 16-tick loop matters: the check comes before each update, and the emptiness check comes after the last one.